Zip archives made by Windows tools do not install cleanly. Explorer's compressed folders on Thai Windows store entry names in code page 874 without the UTF-8 flag, and some tools use "\" between folders. The upload checks already read such names, but the installer should use those same names too. The game should land at the decoded paths, its file list should record them with "/" separators, and verify should find every file.

The upload checks already accept these archives and read their names in one way. Install probably takes each raw entry name as it is. A legacy-encoded name then becomes a byte-garbage path, or is rejected. A backslashed name becomes one file with a "\" in it, so "bin/game" never exists for an X-Entry of "bin/game". Either way, the files list and verify disagree with what was uploaded. The fix is to send install's entry names through the same decoding the upload checks use, not to write a second decoder here. A second decoder could drift and let an archive pass upload but install under other names. The same names must then reach the file list and the on-disk paths (via pathFromUtf8), so that verify's walk matches.

Edge cases are names that carry the UTF-8 flag, which must stay as they are, and backslashes that appear only between folders. I still need to check that the path-escape checks run on the normalized name and not the raw one. The test builds an archive with a backslashed executable and a DOS-flagged Thai-named data file. It pins the installed content at the decoded path, the exact set of listed paths, and a verify with no error.